The child-process harness for effects tests (SoftDrv, one child per case, exceptions turned into failures with the collected reports) lives only inside the level-effects test fixture. Other effects test suites need the same harness without copying it, so it should be shared.

Today LevelEffects derives from enginetest::EngineFolder and defines a protected RunInChild. That method puts the software drivers in place, then runs the body through kovotest::RunInChild in m_Folder and asserts a zero result. Inside the child it catches std::exception and turns it into ADD_FAILURE, adding one further failure for each entry in kovotest::g_Reports. Nothing in this is specific to level effects. The reason for a separate child per case is that the wrapper only lives once per run. New effects tests, probably ones that register their own factories through the new Start parameter, need exactly this harness.

Rather than copy it, I'm moving it into a CChildTest base class in the shared effectstest header and source. The body stays the same, so the behaviour does not change. LevelEffects then becomes an empty subclass of CChildTest. The <exception> include moves along with the code. The existing level-effects cases should still pass unchanged, and a thrown exception should still fail a case and list its reports.